Three gaps in the CLI's `log` mode and one in `pub -l`.

- **Two loggers on one data folder.** Starting two `log` runs on the same data folder makes every line get written twice. A second logger should be refused with exit 1. The exception is when both only take shares of the same `$share/GROUP/` subscription.
- **Unbounded memory while writes fail.** While data files cannot be written, received lines pile up in memory without limit. A `--backlog N` bound (default 10000) should stop reading from the broker until the held lines are written.
- **No log rotation.** SIGHUP should reopen the data files, so logrotate works.
- **Unbounded input lines.** `pub -l` should refuse an input line longer than one packet can carry, naming its line number, instead of buffering it forever.

Today `StartDataLog` creates the data folder, builds a `TDataLog` and starts receiving. Nothing stops a second `vyr-cli log` from doing the same in the same folder. Both would then append every received message to the same files. When the data log cannot write, it keeps lines "in order, retrying every second" and reports `Waiting()`. `ClientMsg` keeps adding to it with no ceiling. With acknowledgement after delivery, the broker already considers those messages handed over, so memory is the only place they live. On the publishing side, `ReadLines` appends whatever it reads to `FPending`. A line with no newline therefore grows `FPending` without limit, and it would fail only much later, if at all, when published.

For the folder, I want the kernel to release the claim when the process dies, so stale lock files are never a problem. An `flock` on the directory itself, opened `O_DIRECTORY`, does that. I keep the fd in `FFolderLock` and close it in the destructor. The legitimate sharing case is a shared subscription: if every filter in `FOptions.Topics` is `$share/G/...` for one group G, the broker gives each message to only one member. Those loggers take the folder lock shared instead of exclusive.

A shared lock alone cannot tell one group from another, so I need a side file that names the group. It lives in `XDG_RUNTIME_DIR`, falling back to `/tmp`. It is keyed by the folder's `st_dev` and `st_ino`, so different spellings of the same path collide. It is opened with `O_NOFOLLOW`. The first logger of a group wins `LOCK_EX` on it, truncates it, writes the group name, then downgrades to `LOCK_SH`. Later loggers take `LOCK_SH` and compare what they read with their own group. A mismatch is refused, and the group already holding it is named in the message. A logger whose group comes from mixed or non-share filters gets the empty group and takes the exclusive folder lock. That correctly collides with any shared holder. I pass the folder through `QFile::encodeName` so non-ASCII paths reach `open` correctly. The refusal uses `ExitConnection`, which is exit 1, as the help text will say.

The backlog bound goes in `CheckBacklog`, called after each `Add` in `ClientMsg`. When `Waiting()` reaches `FOptions.Backlog`, I set `FBacklogFull` and `PauseReceiving(true)` on the client, so nothing more is read and nothing more is acknowledged. QoS 1 and 2 messages then stay with the broker. `OnResumed` clears the flag with `std::exchange` and unpauses. The option itself, bounded 1 to 100000000, lives in the option table and `CliOptions`.

For `-l`, input is read only while no complete line is pending. That means the first pending line is the one still growing. After each read I check it. If more than `LargestPayload(FOptions)` bytes wait past `FPendingPos` and no newline falls within that many bytes, I fail with `ExitUsage`. To name the line, `PumpLines` counts every line it publishes in `FLineNo`, including a final line without a newline, and the message reports `FLineNo + 1`. `ReopenDataFiles` only forwards to `FDataLog->Reopen()`. The SIGHUP handler that calls it, and `Reopen`'s behavior of opening files anew at the next line and refusing symlinks, still need a look elsewhere.

Tests should pin down the following:
- A second plain logger on the same folder exits 1.
- Two loggers with the same `$share` group both run, while a different group or a plain logger is refused.
- The lock is gone once the first process exits.
- With an unwritable folder, receiving pauses exactly at `--backlog` and resumes once writes succeed.
- An overlong `-l` line fails with exit 2 and the right line number, while a line of exactly the limit passes.